The simulated machines are too idealised to show how the monitor behaves against real hardware. Every report of a reply becomes readable at the same moment, a fixed delay after the command, no matter how many 65-byte reports the command and reply take. Panel runs also always rotate through the jobs and copy for a few seconds. I want the sim spec to accept `wire` (milliseconds per report, both ways), `job` (copy, compare, copycompare or getid) and `copytime` (seconds of the copy phase). That lets us check log fetching and job tracking under full-speed USB timing and long single-job copy runs.

Today `queue_reply` stamps every report cut from a reply frame with the same due time: the clock plus `delay_ms`. A 263-byte log record reply is five reports, and all five become readable together. The size of the command doesn't matter either. On full-speed USB each report costs about a millisecond each way, so the simulator hides exactly the gaps that stepping a link between ticks is meant to exploit. Without those gaps, the new monitor test comparing tick-only stepping with stepping as soon as a reply has come would show no difference in elapsed time.

I will add a per-report wire time, `wire_ms`, with a default of 0. When a command is complete, `on_output_report` remembers how many reports it took. `queue_reply` then starts from the delay plus that many wire slots and adds one more slot before each reply report. Folding the wire time into `delay_ms` would be simpler, but the reports would still arrive all at once, which is the thing I want to stop. The command's own reports count because the machine cannot act before the whole command has crossed the wire. With `wire_ms` at 0 every report is still due at the clock plus the delay, so the default behaves as before.

Panel runs currently take their job from `log_.panel_job(log_.next_run())`, so a run of several copies of one job can't be set up. Each phase also lasts its fixed `ph.ms`. I'll add `panel_job` (0 keeps the rotation) and `copy_seconds` (0 keeps the built-in length). A `phase_ms` helper gives phase code 2 the configured length. `fraction()` has to use the same helper, or the progress of a long copy would be measured against the short default and look wrong. The `job` key maps its four words to codes 1, 2, 3 and 26 and rejects anything else. `copytime` takes 1 to 86400 and `wire` takes 0 to 100. The header comment documents all three.

The tests need to pin several things down. The spec parsing test gets `job=copycompare`, `copytime=90` and `wire=1` in its every-key string, and checks `panel_job` 3, `copy_seconds` 90 and `wire_ms` 1.

For the wire test I'll build one log record request by hand: a single output report with a four-byte payload asking for record 2. I'll use zero delay and 1 ms wire. I then poll `next_input_report` each millisecond and record when each report becomes readable. That should be exactly 2, 3, 4, 5 and 6: one slot for the command and then one per reply report. The last report read should carry 5 as its report count.

The panel test uses two runs of job 1 with a 20-second copy. By my reading of the plan, phases 0 and 1 take 3000 + 300 + 1000 ms, so shortly after that the job is 1 and the phase is 2. Ten milliseconds before the 20 seconds are up it should still be phase 2, and just after them it should have moved to phase 13. After Finish and the standby the second run must again be job 1, with one run counted as done. The second run's job is the part that proves the rotation is overridden.

The monitor test in the other file builds on the wire setting, and it needs the exact per-report timing above to mean anything.